Test clicks aimed at a child widget's top-left pixel land in the wrong place. The click-at-pixel test helper sends them to the middle of the widget instead, so any test that depends on a click at a control's exact corner is unreliable. Such clicks should hit the requested pixel.

Today clickWindowAt looks up the child under the pixel with childAt, falling back to the window itself, maps the pixel into that widget's coordinates, and passes it to QTest::mouseClick. QTest treats a null QPoint as "use the center of the widget". So when the pixel is exactly the target's top-left corner, the mapped local point is (0, 0) and the click is silently moved to the middle. Tests probing edges and hit boundaries, probably near twips-based positions, get the wrong result.

I keep QTest::mouseClick for every non-null local point, since that path works. For (0, 0) I build a press and a release QMouseEvent myself and deliver them with QApplication::sendEvent, using mapToGlobal for the global position. I can't fix this by nudging the point by a pixel, because that tests a different pixel. The release carries NoButton in its buttons state, which matches a real release. This needs the QApplication and QMouseEvent includes. A test should click a widget's top-left pixel and check that the event arrives at local (0, 0).